The translators turn a store of `a op b` back into `a op= b`, `a++` or `a--` only when the value's text happens to start with the target's text. In WGSL this misfires: a load that is not a plain read of the stored place, such as an atomic, a row-major matrix or one of its gathered columns, can still look like one. Only genuine same-place updates should become compound assignments.

Today `ShaderSpirv::get_assignment` renders the target and the value as strings. If the value begins with the target, it looks at the rest: " + 1" or " + 1u" becomes `++`, and a known operator followed by a right side becomes the compound form. That is a text coincidence, not a fact about the program. In WGSL a load through an atomic or a row-major pointer is written as a helper expression, and a column of a row-major matrix is gathered from its rows. Writing `x op= y` on such a place does not update what memory holds. I am moving the decision onto the SPIR-V itself: the stored value must be a binary operation whose left operand is a load of the same place, compared with `is_same_place`. The backend then gets a say through hooks. For WGSL, `loads_in_place` rejects atomic and row-major pointers. It also walks an access chain through struct members and their `DecorationRowMajor` flags, and rejects a chain that ends on a matrix column reached from a row-major member.

Increments need their own rule. A signed step in WGSL is written with an explicit i32 literal, so `writes_increment` allows `++`/`--` only for unsigned types. Shifts share their count text through the new `get_shift_count` split, so a compound shift keeps the same count. Tests should cover: u32 `x = x + 1` becomes `x++`; i32 keeps its plain form; a store into a row-major matrix column, and into an atomic, keeps a full assignment.